Decimation has no coverage for a recorder whose clock is stuck, so that every record carries the same time stamp and the whole series falls into a single run. The result in that case is still wanted to be right: for every field, the output keeps the first, lowest, highest and last point, in the order they came in. It has to hold with the 256-bit vector path and with the field-by-field path. It also has to hold wherever in an existing output list those points land, because lists are appended to and need not start at an aligned position.

The fold runs across the fields of a record: with wide lanes, each lane of a vector holds one field, so four fields are compared and kept side by side. A run is scanned forward from its first record by taking each time as an unsigned offset from t0 + lo and checking it against the bucket's extent. Today the four-at-a-time loop ORs four separate "outside" tests. I want to replace that with the largest of the four offsets compared once against the extent, so there is no branch between the four. The single-record tail loop then checks offset(e) <= extent. When every time is equal, every offset is zero, so the scan has to walk the whole series. Because the scan starts at the second record and the remaining 300 are a multiple of four, the four-at-a-time loop finishes the job.

The case nobody pins down is one run covering the entire input. Then the candidates for every field are written in one place. The vector form stores them in pairs, and the output lists can already hold entries, so those pairs may start at any offset from an aligned address. I would rather prove that this is harmless than assume it. Running the same input with detail::allowWideLanes on and off compares both paths against one plain expectation, instead of trusting that the vector path mirrors the scalar one.

The test uses five double fields read by reference and a sixth, an int32 counter, read through a lambda that returns a double by value, so both accessor kinds go through decimateFields together. Each output list starts with k filler points, so the six lists cover offsets zero through five. The expected list comes from a plain scan. Strict < and > keep the earliest of equal extremes. The kept indices are first, min(lo,hi), max(lo,hi) and last, with duplicates collapsed, so that a field whose first point is already its extreme does not get doubled. I turn wide lanes back on afterwards, so later tests see the default.

To make ordering visible, I plant a lowest-before-highest pair in field 1 (−500 at 40, 500 at 90) and a highest-before-lowest pair in field 2 (900 at 200, −900 at 250). I check the exact values at their positions, and that field 1 ends up with its one filler point plus four points, all stamped 777.